In linear-light mode, a sparse repair of a colour image treats all pixels and channels as if they had one noise level. The noise of linear light is uneven, so a dark channel beside bright ones gets smoothed as much as the bright ones. Each channel should be repaired by its own noise. A dark blue should come out the same as when it is repaired alone. Previews and the plug-in's noise setting should keep matching what the full repair does.

Right now `measure_noise` takes a `linear_light` flag. It decodes the region into light through `decoded_region` and returns one sigma for that light, or -1 when the allocation fails. The plug-in stores this as `light_noise` and passes it in when linear light is on. A single sigma for light is the wrong model, though. Light's noise scales with the encoded value, so it differs from pixel to pixel and from channel to channel. The sparse solver should get per-pixel weights instead.

My plan is to keep the noise in the encoded domain. That one number is meaningful, and the engine can turn it into a weight for each pixel and channel. So I'll drop the flag, the `colour/light.h` and `<new>` includes, and the bad_alloc path. The engine side gets a weights buffer whenever linear light and the sparse solver combine on float samples. The job layer has to measure the encoded noise on the host's whole area when none is given, so that previews agree with full repairs. The plug-in goes back to keeping a single noise value. The test should check that a dark blue channel in RGB comes out byte-identical to the same channel repaired on its own.